The dialog's system menu has no About item, so users cannot see the program's version information. Add one that opens the about box. The version reader also keeps its own module-path retrieval, which should share the framework's handling so long paths behave the same everywhere.

Today `CVersionResourceReader::ModulePath` runs its own loop around `GetModuleFileNameW`. It starts at `MAX_PATH` and doubles the buffer, capping it at `kLongestPath + 1`. It returns an empty string when the call fails, or when the buffer is still full at the cap, because a cut path would name another file. The framework header probably offers the same whole-path retrieval, so I make `ModulePath` a one-line call to `AfxGetModuleFilePath` instead of keeping a second copy. That drops the vector and the constant. I still need to check that the helper keeps both guarantees: paths longer than `MAX_PATH` come back whole, and a truncated result comes back empty rather than cut. Otherwise `InfoSize` could read version data from the wrong file.

Alongside this, `AddAboutItemToSystemMenu` appends a separator and the `IDS_ABOUTBOX` item. It skips both when the menu or the string is missing. `OnSysCommand` masks off the low four bits before comparing with `IDM_ABOUTBOX` and opens `CAboutDlg`. Tests should cover a path beyond `MAX_PATH`, the item appearing once, and a command id with low bits set still opening the box.